The channel's advanced properties page needs a last-download field. It should show when the channel was last downloaded, using the last-download date format. It should stay blank for a channel that has never been downloaded, so that users never see a meaningless default date.

The advanced page code can already apply the page's values back to a channel through ApplyChannelAdvancedPage. Nothing produces the text for the last-download field, though. A channel keeps two things: a downloaded-before flag and a last-download DateTime. A fresh channel's DateTime probably holds some default value, and formatting it blindly would show a bogus date. So I am adding a small free function next to ApplyChannelAdvancedPage. It returns an empty string when GetDownloadedBefore is false. Otherwise it formats GetLastDownload with the kLastDownload slot of DateFormatSlots. Making it a free function keeps it out of the dialog class and lets it be tested without a window.

The test should pin down both branches. A default CDASChannel must give an empty string. After setting downloaded-before and a known date, 9 March 2024 14:05:00, it must give "09-MAR-24 14:05:00" under the default formats. That also fixes the default last-download format.